The two live end-to-end tests that load the instrumentation library into the test process each repeat the same block of dlopen and dlsym calls, function-pointer type aliases and null checks. The signatures are written twice and can drift apart, and both tests use the local name `addChannel` for two different exports (`vtAddActivityChannelForCurrentThread` in one, `vtAddActivityChannel` in the other), which is easy to misread. The library should be loaded and its exports resolved in one place, each export under its own name. Both tests must keep doing exactly what they do today.

Today both `LibraryInProcessStreamsEveryActivityIntoTheSessionFolder` and `EightThreadsStoreEveryActivityOnceAcrossReconnectsOutputRestartsAndChannelRemovals` start the same way. They dlopen `VTAPI_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and assert the handle with `dlerror()` as the message. Then they declare a set of `using` aliases for the C signatures, `reinterpret_cast` each dlsym result, and assert that the whole conjunction is non-null. The second test resolves more: it adds start/stop output and channel removal, and takes plain `vtAddActivityChannel` in place of the per-thread variant. The library is never closed in either test.

The duplication is more than cosmetic. Each signature, such as `uint16_t (*)(const char*, bool)` for `vtSetupTCPOutput`, lives in two places, and nothing keeps the copies in step. Worse, `addChannel` means "add a channel for the current thread" in the first test but plain `vtAddActivityChannel` in the second. Anyone comparing the two tests could think they exercise the same call when they don't.

I'll put the loading into one small struct next to `ReceiveAnnouncedPort`. Its constructor dlopens the library and resolves all ten exports through a templated `Resolve` helper that casts and records success. The two channel-adding exports get separate members, `addChannel` and `addThreadChannel`, so each test names exactly what it calls. A free helper that returns the pointers and asserts inside doesn't fit, because gtest's `ASSERT_*` can't be used in a constructor or a function returning a value. So the struct only records facts: the `library` handle and a `complete` flag. The tests then assert `api.library` non-null with `dlerror()` and assert `api.complete`, which keeps the failure messages in the test body as now.

A few edge cases need care. If dlopen fails, the constructor returns before any dlsym. That means `dlerror()` in the test still reports the dlopen failure, and we never call dlsym on a null handle. `complete` starts true and is only ANDed down, so with a null library it stays true, but the library assertion fires first anyway. Every member is initialised to nullptr, so a partially resolved object is never read uninitialised. I'll make the object `const`. Calling through a const function-pointer member is fine, and the producer threads in the second test capture it by reference just as they captured the local pointers before. The object outlives those threads, since they're joined inside the test. I'm leaving out a dlclose, matching the current behaviour, because unloading while the library's own threads might still run is a different question.

One consequence is that the first test now requires all ten exports, including the output and removal functions it never calls. The second test already needs those from the same library, so the requirement is probably harmless. Still, the first test's `ASSERT_TRUE(api.complete)` now covers more than it uses.

The rest is mechanical. Every call site becomes `api.<member>`. The first test switches to `api.addThreadChannel` to keep calling the per-thread variant, and the second keeps `api.addChannel`. `release`, `stopOutput` and `startOutput` move onto the struct unchanged. For verification, both tests should behave exactly as before. In the first, every one of the `kPairs` activities is stored once and started equals stopped. In the second, every activity is stored once across reconnects, output restarts and channel removals. A missing export should still fail cleanly at the `complete` assertion, before any socket work starts.